The socket wrapper for the TCP channel can still be opened as a UDP socket, but only the stream form is ever used. This dead mode clutters the interface. The socket class and its users should also live in the project's own namespace rather than the global one.

Today CNetSocket::Open takes a bool. True gives a TCP socket with TCP_NODELAY set, and false gives a UDP socket. Both the BSD and Winsock builds branch on that flag for the socket type, the protocol and the Nagle option. The callers I know of never want UDP. ListenOnLoopback passes true. CTcpChannel::Create takes an int socketType and passes socketType == 1, which is an unclear way to ask for a stream socket. I'll drop the parameter, always make an AF_INET stream socket with IPPROTO_TCP, and always set TCP_NODELAY. The comment on why Nagle is turned off stays as it is. Keeping a UDP path that nothing uses would mean the channel carries a mode it can't serve. I'll also put everything in namespace zorflash.

CTcpChannel::Create loses its argument, so every caller of Create and Open has to be updated. That probably includes tests that passed 1 or true; I still need to check them. The test server's source gets a using-directive for the namespace. A test should confirm that an opened socket is a stream socket with TCP_NODELAY enabled on both platforms, and that Open still closes any socket it held before.